The movie tests drive the value-entry dialog through the Qt widget itself. They read it through Window2's singleton, pull text out of QLineEdits and convert it with qstringToCp932, and type into it with QTest key clicks. This ties the movie test fixture to Qt widgets, allows only plain ASCII input, and bypasses the model the game code uses. Tests should observe and drive the dialog through the same non-widget state the game logic touches, and should type byte text directly.

Right now MovieTest::dialog() reaches into Window2::instance(). It checks isVisible and reads ddd2(0..2). For each of the kTextFields it asks whether TextField1(i) isVisibleTo the window and converts that field's QString to CP932 bytes. closeDialog calls PushButton2_Action when the window is visible. typeInDialog clears a QLineEdit and sends QTest::keyClicks. confirmDialog clicks PushButton1. So the fixture needs QTest, QLineEdit and QPushButton, and typed text passes through a Qt string. That is why the header comment limits it to plain ASCII.

I'll read the dialog state from entryDialog() instead: isOpen, ddd2, fieldShown and fieldText. I'll drive it through w.desktop.entry with dismiss, type(i, bytes) and pressOK. typeInDialog then takes a std::string of bytes, and the header comment should say so. The callers in the companion-form and movie-editing tests pass string literals in place of QStringLiteral. Hidden fields must still come out as std::nullopt, so the fields vector keeps one slot per field. I'm assuming dismiss is harmless when the dialog is closed, because the old visibility guard goes away. That needs a check in the entry code.

While I'm in the clicks code, the file-local mode constants 56, 69, 72 and 58 passed to W2set move to named DialogMode values next to the dialog. The existing tests should pin down the behaviour: opening a companion text field yields mode 72, index 3 and limit 20 with "boom" shown. Typing "bang" and confirming keeps the header bytes. The message entry closes after OK.